The hub's category and origin objects are declared and mapped separately in the save-products answer and in the product search, and the search also keeps its own copy of the brand. These copies can drift apart. I want one declaration and mapping for each of these objects, shared by every answer that carries it. The product search must still write brand and category under the search tables' column names. Tests should fix the exact written JSON, including the page blocks.

Right now uSaveProductsResponseOk declares its own TCategory and TOrigin, with the same fields and names ("id", "name", "path", "description") the hub would use. uSearchProducts keeps private TCategory, TBrand and TOrigin classes with identical members. My plan is to move TCategory and TOrigin into uObjetosHub next to TBrand and map them there. The save-products answer then uses the hub types, and its wire names stay as they are. The search can't reuse the hub maps, because it writes "BRAND_ID", "CATEGORY_NAME" and similar column names. So its classes derive from the hub types and keep their own VTQ_JSON_MAP. The catch is that VTQ_F on an inherited member produces a pointer to a member of the base class, so Self::member has the base's type. The field table probably wants a pointer into Self. A small local macro can static_cast the pointer to decltype(Self::member) Self::*, which is the standard implicit base-to-derived member-pointer conversion. I'll #undef it at the end of the file so it doesn't leak. TOrigin keeps JSONMarshalled(false) on both fields.

The test should pin down the written form of product.FBrand and product.FCategory under the column names, with keys in map order and the UTF-8 accents and apostrophe intact. I also want the page blocks fixed. The brands page writes integers. The search page writes 0.0 and 1.0, probably because its page holds doubles. Pinning both keeps that difference visible.